The several-scanners command ends its runs in three ways: when it is interrupted by a signal, when the firmware file's name is not UTF-8, and when the test time scale is refused. Each of these writes its own error and picks its own exit status by hand. The console's single-scanner start-up is moving to one shared way of ending a run. The several-scanners path should end through that same shared way, so that every console run reports its ending and chooses its status consistently.

Today the three endings each call m_report.error (or report.error) and then set a status directly. In SeveralScanners::finish, when m_signal is set and the status is not kExitCompleted, the code reports kSeveralInterrupted and sets the status to TerminationSignals::exitStatus(m_signal). In run and in runSeveralScanners, the usage failures report their text, call result(kExitUsage) and return kExitUsage. The other console path now hands a RunEnding back from consoleSteps. I want these endings to take the same route: build RunEnding::interrupted(text, status) or RunEnding::usage(text) and let ConsoleReport::end both say the message and give back the status. The caller then passes that status to result and returns it. I could keep the direct error calls, but then the console would have two ways of ending a run, and that is how the JSON output and the text output drift apart.

The exit codes should not change. end has to return kExitUsage for a usage ending and the signal's own status for an interruption, and the message text has to stay exactly as it is now. I still need to check what end writes when json() is on, since the interruption branch goes on to build the scanners array afterwards. Tests should pin three things: a non-UTF-8 file name gives kExitUsage with the same message, a refused time scale does the same, and an interrupted run that did not complete returns TerminationSignals::exitStatus for its signal with kSeveralInterrupted reported once.